The firewall code handles a failed elevated step in two places, and each one words and wraps the failure its own way. Other places that run elevated steps probably report failures differently again. I want one consistent failure message everywhere. Allow should refresh the cached rule state whenever the step actually ran, even if it exited non-zero, because a failing step may still have changed the rules.

Right now `FirewallWatch::Allow` calls `elevate_(port)`. If the call itself errors, it returns that error wrapped with "firewall: ". Otherwise it calls `Refresh(port)` and then turns a non-zero exit status into its own error text. `follow` copies the same two branches and logs either the launch error or the status message. The "elevated step failed with status N" text is built by hand in both places. That wording is probably needed by other elevated-step callers too, so I'm moving the translation into a shared `dashutil::ElevatedStepOutcome`. It takes the raw result and gives back ok or a single error. Both call sites then only look at one outcome.

In `Allow`, Refresh needs care. It has to run when the step ran, whatever the exit code, and be skipped when the launch itself failed. So I gate it on `exitStatus.ok()` before collapsing the result to an outcome, and I note why with a comment. The "firewall: " wrapping and the log prefixes stay as they are. The helper's exact message text still needs checking against what callers and tests expect. Tests should cover three cases: a launch error skips Refresh and wraps the error; a non-zero exit refreshes and returns an error; a zero exit refreshes and returns ok.